The menu code has a private helper that takes the engine's critical section only when the caller doesn't already keep the other thread out. Other code that now needs the same guarded access should be able to share this one rule rather than copy it.

Today the menu file keeps a private class, MenuSection. It enters the critical section on construction and exits on destruction, but only when the thread is not the timer thread and not already inside the section. That matters because a tick on the timer thread already runs with the main thread kept out, and the section does not nest, so entering again would let an inner scope end it early. Other modules probably need the same rule now, perhaps the pause menu's quit path. Copying the class would let the copies drift apart, so I'll move it into the header next to DkEnterCriticalSection, DkIsTimerThread and DkIsInCriticalSection and call it DkSectionGuard.

The behaviour stays the same. The condition is taken once at construction and recorded in mboTaken. Copying stays deleted, so only one destructor exits. The menu file drops its class and uses the shared guard in DkMenu_Enter, DkMenu_Draw and DkMenu_HandleInput. A test should cover three cases. A guard on the main thread enters and then leaves the section. A guard nested inside an already-held section leaves it held when it goes out of scope. A guard on the timer thread does not enter the section at all.